Our Qt programs, Tovelbra and Mirvak, show up on the desktop with no identity. Their windows don't get tied to their desktop entries, and they carry no window icon, so taskbars and docks show a generic entry. Each program should say which desktop entry it belongs to and supply its own icon at several sizes.

QtApplicationRunner builds the QApplication from argc/argv and runs the message loop until the vcl::Application terminates. Nothing in it tells Qt which desktop file the process belongs to or what icon its windows carry. On Linux desktops the compositor then has to guess. That is probably why the windows show up generic or unmatched. Both the Tovelbra and Mirvak main() functions build the runner first. The identity is per program, so I want a runner method that main() calls right after construction, not something hardcoded in the constructor.

The method takes the desktop file name without the ".desktop" suffix, which is what QGuiApplication::setDesktopFileName expects. It also takes an initializer_list of icon files, one per size. I build one QIcon from them so Qt picks the best size, and set it with QApplication::setWindowIcon. I convert strings with fromUtf8. An empty list just gives a null icon. The main() functions pass ":/icons/48.png" and ":/icons/256.png", so those resources need checking in each program's resource file. A test should check desktopFileName() and that windowIcon() lists both sizes.